When building a string index straight into a file, a failed write that happens while the FST builder writes nodes comes back as a vague "fst error: I/O error" and loses the system's message. It should be reported as the file's own I/O error, with the system's text, the same way the writer's other steps already report failures.

Today fst::Error carries only a kind and a detail string. When the sink throws, MapBuilder catches the exception and wraps it in Error(Kind::Io, e.what()), or "fst sink failed" for a non-std exception. The original exception is discarded. The index's fst_error then sees only the kind and the detail and turns it into IndexError::fst. So a full disk during node writing shows up as an engine error. I could parse detail() back into something, but that is fragile and it still loses the error's type. Instead I'll give Error an optional std::exception_ptr cause, defaulting to nullptr so existing throw sites compile unchanged. MapBuilder passes std::current_exception() from both catch arms.

In fst_error, for Kind::Io with a cause, I rethrow the cause. If it is an IndexError, I return it as is. Anything else falls back to the engine error. Errors of Kind::Fst, and Io errors without a cause, keep their old mapping. The header comments on build_sorted_to_file and the error overview need rewording. A test should make the sink fail while nodes are being written, for example a full or unwritable target, and check that the result is IndexError::Io carrying the system text. It should also check that a sink throwing a non-IndexError still yields the fst "I/O error".